The line list keeps, for every line, a stored record of where that line ends in its text buffer. The address file has a million lines that are all the same width, so this index costs a second large allocation and memory the list does not need. When every line in a list is equally long, the list should not spend memory on those line ends. Lines of mixed widths must still work. Indexing, changing lines, clearing, saving and views into lines must behave exactly as they do now.

Today every line stored by StringList appends a std::size_t to lineEnds_, through extendByLine. lineEnd reads that value back. count() is simply the size of lineEnds_ divided by sizeof(std::size_t). When all lines share one width, the end of line i is always (i + 1) * (width + 2), so the whole buffer only repeats arithmetic. I could find line ends by scanning for CR LF, but that would make operator[] linear. Narrower offsets would still cost memory per line. So instead I keep a flag, oneWidth_, and the common width_. In that mode lineEnd computes the end and lineEnds_ stays empty. count_ becomes a plain member because it can no longer come from lineEnds_.

The list leaves that mode the first time a line of another width appears. That happens in extendByLine when count_ is nonzero and the width differs. It also happens in set when the new line's size differs from width_. At that point storeLineEnds fills lineEnds_ from the formula and clears the flag, and from then on the old bookkeeping applies. If storeLineEnds itself throws, the flag is still set, so the list stays consistent. If text_.extend fails after lineEnds_ has grown, I shrink lineEnds_ back to count_ entries, but only when the flag is clear. The first line of an empty list just sets width_, and that includes a width of zero. clear must reset the count, the flag and the width. I still need to check whether reserve sizes lineEnds_, because in one-width mode it probably should not.

Tests should cover several things. Equal-width lists should read back correctly and count correctly. Appending a line of a different width after many equal ones should leave every earlier line intact. set with a different length on a one-width list should shift the later lines correctly. After clear, a new width should be accepted.